What each output kind is and how it behaves is spread across several places. The `--to` parser matches its own strings, the output path builder has its own switch for extensions, and the "is this a dated output" test names GPX, GeoJSON and KML by hand. Adding or changing an output kind means finding and editing all of them, and they can drift apart. Output kinds should be described once, the same way input kinds already are.

Today TakeOutputType chains string comparisons ("table", "kml", "ovl", "gpx", "geojson") to pick an OutputKind. FormOutputPath calls a local Extension switch. IsDatedOutput sits next to Settings and lists GPX, GeoJSON and KML-with-KmlTimeTrack explicitly. Input kinds already live in the kInputKinds table with InputKindOf. I'll add a parallel constexpr table of output rows carrying kind, name, extension, writer family and whether the KML time-track option applies. Then each of these sites reads from the table instead of keeping its own list. IsDatedOutput moves beside the table and becomes "writer is DatedTrack, or the time-track option applies and KmlTimeTrack is set". Its header comment is updated to cover outputs. Files that used these helpers now include convert/kinds.h.

Edge cases: None gets a row of its own, with an empty name and extension, and OutputKindOf falls back to it. OutputKindNamed must never map an empty string to None's row by accident, so it skips empty names and returns None, which the parser reports as an error. Tests should check that each `--to` word maps to its kind and an unknown word fails. They should also check that extensions match the old switch, including empty for None, and that IsDatedOutput is true for GPX, GeoJSON and KML with the time track, and false for KML without it, table and OVL.